The captions on the formation cards are derived from the card's file name: everything before " Formation" is kept, and "Default Castle" is special-cased to read "Castle". So a card can read differently from the formation list, where the player picks the formation, especially now that presets have player-facing names such as "Crescent" and "Hollow Square". Each card should show exactly the name the player sees in the list, and the castle card should still read "Castle".

Today DrawFormationCard takes the file name string and a vector of places. It builds the caption by cutting off everything from the last " Formation" onward and maps "Default Castle" to "Castle". That caption is tied to how picture files happen to be named, not to what the formation list shows. Presets are being renamed to readable names ("Crescent", "Yoke", "Square", "Arrowhead", and so on), so the two would drift apart. The list's names live in the preset data, so the card should ask for the name by preset id. A header declares PresetFormationName(id), which returns null when the id is no preset. A null result is exactly the castle case, so the caption becomes the listed name or "Castle". That drops the substring trick and its special case.

Since the name and the places both come from the id, I change the signature to take the id and the seed. The card then calls PresetFormationPlaces itself, so callers can't pass mismatched data. DrawFormations still uses cards[i].first to build the file name with TacticFormationFile, and now passes only cards[i].second. Any other callers of the old signature probably need a look. A test should check three things. A known preset's card caption equals PresetFormationName for that id. The castle id, which has no places, gets "Castle". The saved file names are unchanged.